The summary that ends a lint run has two problems. It says "1 events", "1 sync results" and "1 sync requests" when a count is one. It also has no count for lines refused under rules that the user asked to ignore with --ignore. Those lines are dropped silently, so nobody can tell from the summary how much was set aside. The summary should use the singular noun for a count of one. With --ignore, it should add an "ignored" count, and that count should appear in the JSON summary as well.

The header lists what the summary counts in the `Counted` enum, and the count is tied to `kCountedNames` by position. Each entry holds one text name and one JSON member, and `summary_text` appends that single text name whatever the number is. That is why a count of one reads "1 events". The fix is to store a singular form next to the plural in `CountedNames`, and have `summary_text` pick the singular form when the count equals one. For "refused", "incoherent", "forgotten" and "ignored" both forms are the same word. I still fill the singular field for every entry so the table stays uniform and the picker needs no special case. The JSON member names do not change, so the JSON output keeps its current members.

For ignoring, I add `Counted::Ignored` at the end of the enum and the matching last entry in the table. Order matters because `kCounts` is taken from the table's size and the summary walks the counts in order. I add an `ignoring` flag to `Ending`, and `shown` returns it for the new count. So with --ignore the summary always prints the ignored count, even when it is zero, the same way `coherence` always shows the incoherent count. This is unlike "forgotten", which appears only when it is above zero.

In the linter, a refusal or coherence finding whose rule is in the ignored set is counted as ignored, not as refused or incoherent. It also does not add to the statistics. Whoever builds `Ending` has to set `ignoring`, and that wiring still needs a look. Tests should cover these cases:
- "1 event" against "2 events", including the sync kinds.
- The ignored count present with --ignore and absent without it.
- A zero ignored count still printed.
- An ignored line never counted as refused.